Writing the view text to disk is currently each operator port's job. The Qt form, the console port and the scripted test port all repeat the same encode-and-write step. The test port fakes write failures and mid-save interference with its own flags, so the real file operations are never exercised. The ports should only hand over the text to save, and the save code should do the writing. Tests should make writes fail or misbehave at the file-system level instead of inside the port.

Right now `OperatorPort` asks each port for `FindUnsavableCharacter` and `SaveViewText`. Every port answers by calling `FindUnsavableCharacter` and `SaveTextAs` on its own text. `ScriptedPort::SaveViewText` first runs `beforeWrite`, then returns `WriteFailed` when `failWrites` is set, and only otherwise writes through `SaveTextAs`. Because the port does the writing, the save code controls only where the write goes, not the write itself or what it does when it fails. The save code is being reworked to write to the file a symbolic link leads to, and to compare file identities before cleaning up a backup, so it has to hold the write itself. Test failures injected inside the port also skip the real atomic-write path, so they prove little about it.

I am narrowing the port to `ViewTextToSave`, which returns the text as a string. The save code can then encode it with `EncodeViewText` and write it itself. That makes `SaveTextAs` and `FindUnsavableCharacter` in the view-text module unnecessary, so they go.

For tests, I am dropping `failWrites` and `beforeWrite` and adding a scoped object that installs `system::FileSystemSwitches` through `SetFileSystemSwitches`. When it goes out of scope it puts back the empty switches, so a failing assertion cannot leak a broken file system into the next test. It must not be copyable, because a copy would reset the seam twice. Nesting two of these would reset to bare calls early; I will probably avoid nesting rather than support it.

This header no longer needs `view_text.h` or `<functional>`, but it does need `platform/system_calls.h`. The `ScriptedPort::SaveViewText` body in the source file goes as well. Tests that used the old flags have to be rewritten around the switches. They should pin down that a failed write leaves the original file unchanged and removes only the backup this save made. They should also check that a form file replaced during the save keeps the backup and reports it.